To-dos cannot repeat. A user who wants a daily or weekly reminder has to add it again each time. The add form should let the user choose how a new to-do repeats. Ticking off a repeating to-do should finish only its current occurrence. The to-do then moves to the next occurrence still to come, skipping missed ones and keeping its reminder, and a local record of the finished occurrence is kept. Undoing that tick must put the to-do back exactly as it was and remove the record. A lone tick cannot be allowed to end a whole series or leave stray records.

In this file, `undoChange` asks `m_undo.changeCompleted()` first and then takes the pending change. If it was a tick, it hands the old item to `undoCompletion`, which finds the to-do by id and restores it. That is enough for a plain to-do. For a repeating one it is not. Finishing an occurrence both moves the series forward and appends a done record, and undo has to remove that record as well. The undo offer now keeps the record's id beside the change, and `undoCompletion` takes an optional record id and branches to undoing the finished occurrence when one is given.

So `undoChange` must read `m_undo.changeDoneRecord()` before calling `takeChange()`. The accessor returns nothing once `m_change` is empty, so reading it after the take would always lose the record. This is the same reason `changeCompleted` is already read first. The record is then passed along only on the completion path. Plain edits never carry one, because `offerChange` passes none.

The form setters and `addTodo` also need rework. A new to-do has to take the chosen repeat, and the form gains a repeat setter next to the existing ones. I will probably define the form handling together with the repeat code, outside this file, and leave the header declarations where they are. Setting the name, priority, hour, minute or AM/PM should still emit `formChanged`, and a blank name should still add nothing. Tests should pin down four things. Undoing a finished occurrence restores the series and removes exactly its record. Undoing a plain tick still just reopens the to-do. A to-do added without a repeat choice behaves as before. A done occurrence cannot be reopened on its own.